The test code still calls the data-file helpers through upper-case macro-style names such as LOAD_MEANINGS and SAVE_MEANINGS, which no longer match the camel-case functions they stand for. The shipped-meanings test should call the real functions directly so that it reads like ordinary code and builds against the current helpers.

Today the shipped-meanings fixture loads each generated RUNE file through LOAD_MEANINGS(n, meanings). The round-trip test then checks the result of SAVE_MEANINGS(n, meanings) and compares the saved bytes with the generated bytes. The same upper-case spellings turn up in the data-file tests, the record-generator tests, the settings tests and the fuzz target, alongside LOAD_SETTINGS, PARSE_RECORD_TEXT, READ_TEXT_FILE and LOAD_PICTURE_FILE. Some of those files also include ShiftJis and Pictures from a shell/platform path that is becoming platform/. My aim is plain calls to loadMeanings and saveMeanings with the same arguments, so call sites stop depending on macros and read like the rest of the code.

In this file only two call sites change, and the arguments, loop bounds and expectations stay exactly as they are. I still need to check that loadMeanings and saveMeanings take the file number and the MeaningTables the same way the old names did, and that saveMeanings returns the same boolean that EXPECT_TRUE checks. The existing byte-for-byte comparison and the "[1.3]\r\n-------- 1" prefix check are enough to confirm nothing else shifted. Other tests that still use the old names or the old include path need the same update.